Each time a light's shadow cube is brought up to date, any face that a moving caster touches, or touched last time, is restored in full from the fixed-caster cache: the whole 1024x1024 face is copied and every such caster is drawn over it. A small enemy in one corner of a face costs a full-face copy. A caster the light cannot see behind walls is drawn anyway. This makes the shadow pass needlessly slow. Only the texels that can actually change should be restored and redrawn. The result must stay texel-for-texel identical to the plain pass that redraws everything.

Right now `renderShadowMap` collects moving casters with `shadowFacesTouched` and ORs their faces into a bitmask. It copies the fixed cache into every face in `moving.faces | staleFaces` with a full-size `glBlitFramebuffer`, draws the moving meshes, and then keeps `moving.faces` as the next frame's `staleFaces`. This is correct because depth keeps the nearest fragment. It is also coarse in two ways. The unit of work is a whole face, even when a caster covers a few dozen texels. And a caster is drawn whenever it lies within reach, even when walls near the light hide all of it.

For the first problem, I'll track a texel rectangle per face instead of a bit. `shadowFaceRect` gives the texels that a bounding sphere may cover through that face's matrix, with a margin. It falls back to the whole face when a corner is behind the near plane or a value is not finite, so the rectangle is conservative. Each face then restores the union of last pass's rectangle and this pass's rectangle, and the current rectangles become the new stale set. The blit takes the same rectangle on both sides. Every place that used to set `staleFaces = allShadowFaces` should mark the whole cube stale instead: setup, the reference render, and a cache redraw. The header's initial value should also be whole faces.

For the second problem, I want a cheap conservative test that says the fixed casters already lie in front of the whole sphere. Reading the cache back every frame would be far too costly. The cache is drawn only when the light moves or first runs, though, so I can read all six faces back once at that point. I'll reduce them to the farthest depth per tile, held in a `CubeDepthTiles`. A caster's nearest possible stored depth is its distance minus its radius, divided by the 100 far plane. I'll subtract a small 1e-5 margin for 24-bit rounding. If the farthest fixed depth over the caster's rectangle is still below that, every fragment would fail the depth test, so the face gains nothing from this caster. The caster is drawn only if at least one face survives. When the light sits inside the sphere, the nearest depth goes negative and nothing is skipped, which is the right answer. Keeping tiles rather than a single per-face maximum keeps the test useful when open space sits elsewhere on the face.

One subtlety: a skipped face leaves its rectangle out of the stale set. That is fine, because nothing was drawn there. But a caster that is drawn for one face still rasterises into its other faces, wherever it lands. Those other faces were judged hidden, so depth rejects those fragments and the texels keep the cached values. I'll leave that reasoning in the comment. The copy should bind the read and draw framebuffers only when some rectangle is non-empty, so a frame with nothing to restore costs nothing.

The readback needs `glGetTexImage` with float depth and pack alignment set. It happens only in `drawFixedCache`, so the per-frame path gains no stalls.

The existing identity test compares rendered frames only. A wrong texel that no visible surface samples would pass there and then show up from another view. So for each light sampled this frame, the test should also read both cubes as raw unsigned depths and require exact equality with `renderShadowMapReference`. It should cover casters hidden behind walls, casters moving between faces, and frames in which the light was not brought up to date. A `--place` option for the benchmark will help me profile a single place.